The image view can only show the paint box's own picture. I want to show a strain map from a match result in the same view, in place of the picture, while the strain result window is open on a matching job. Zooming, fitting, panning and rubber bands should keep working as they do now. A colour bar should sit at the right edge over the picture, and the normal picture should come back when the map closes.

Today TPaintBox draws only its TViewSurface. SetZoom sizes the widget from FSurface's width and height. Reduced builds the zoomed-out block means from FSurface and takes its changed box. PaintPicture reads pixels from FSurface, and paintEvent always draws the labels over them. TZoomView::FitZoom also asks the surface for its size. To show another picture, every one of these places has to read from whatever is currently displayed and not from FSurface. I will add a private Shown() that returns the overlay's picture if one is set and the surface otherwise, plus a public const PictureSize() for sizing and fitting. I prefer this to copying the map into FSurface. FSurface is what the system draws into, so overwriting it would lose the real picture and its changed-region tracking.

SetOverlay keeps the zoom but calls SetZoom again, because the box takes the size of what it shows. It also resets FReducedFactor, since the reduced cache belongs to the other picture. While an overlay is set it paints its own annotations in place of the labels. The overlay is held as a plain pointer owned by the caller, who must clear it. On the view side, SetOverlay refits when the view was fitting or when the picture size changes. The legend is a child of the scroll area, so it doesn't scroll with the picture, and it is re-placed on resize. A robustness test should check that the box width equals ceil(PictureSize().width() × zoom), and that an overlay is only present while the matcher exists and its strain result form is visible.